The run period's dates (dtini/dtfim, "dd/mm/yyyy") are parsed and validated in three separate places. One of them also needs the text rewritten as "dd.mm.yyyy" first. Date handling should live in one shared place, with one error message, so the gates, rules and generators cannot drift apart.

Right now dataSql in this file parses a "dd/MM/yyyy" text, throws std::invalid_argument with "Data inválida no período: " when the text is no date, and builds a DATE literal. GenerationRun has its own dateLiteral that does the same for "dd.MM.yyyy". Because of that, runGates swaps the slashes for dots before it calls verificaReceitas and verificaDespesas. The Regras class has a private static dia that repeats the parse and the throw just to get a QDate. The three copies can only drift apart.

I'll split dataSql. A new dataDoPeriodo parses, validates and returns the QDate, and dataSql formats that result. I'll declare dataDoPeriodo in GeneratorSupport.h, which then needs to include QDate. After that I can drop dia and dateLiteral. runGates passes dtini and dtfim through unchanged, and the verificaReceitas comment should say "dd/mm/yyyy". A test should pin down that an invalid date still throws with the same message, and that a valid one gives "DATE 'yyyy-MM-dd'".